The panel cannot announce alarms today. An operator should be able to turn on alarm announcements (banner, frames, summary, horn) from the command line with --alarms, or from the settings file. The settings file should also carry per-point alarm limits, priorities, guidance and latching, and a horn command. This lets a watched vacuum line warn people without anyone having to stare at the numbers.

The CommandLine struct holds the ports, recordPath, the reconnect flag and configPath, and it has nothing for alarms. Both the command-line parser and ApplySettings fill this struct, and main builds MainWindow from it. Alarm state therefore needs three new fields. The first is a bool alarms, default false, so current runs stay silent. The second is an AlarmSettings value that gathers the per-point "alarm P", "priority P", "guidance P" and "latch P" lines. The third is an alarmSound string, which holds the horn command and is split at blanks and run without a shell. An empty alarmSound means the display's bell. Keeping AlarmSettings in its own alarms header, instead of inlining its fields here, lets the settings parser hand each alarm line to that module's parser. It also keeps this header small.

Other places have to follow. The header comment needs --alarms. main should pass the three fields to MainWindow as an AlarmOptions. ApplySettings needs slots for alarms and alarm-sound, plus duplicate checks for each alarm key. In those checks, blanks inside a key count as one, so "latch  V5" and "latch V5" collide. Tests should pin down three things: that a full alarm block sets the new fields, that a repeated key reports the line where it was first given, and that the longer unknown-setting message is exact.